A huge nnodes in comdin.dat makes the control-file read build the restraint and elastic tables at that size before any result file is looked at. A bad count can therefore demand enormous memory. When u01.unf is too short to hold even step 0 for that many nodes, the load should fail with a clear data error that names comdin.dat. When u01.unf is a directory, it should give the matching I/O error.

Today read_control_file calls read_counts, which runs check_counts. It then goes straight to create_table for restraint_flags and elastic_constants, each nnodes x ndof entries. No result file has been read at that point. So nnodes 2000000000 is trusted for allocation, and only the memory failure stops the load. Small tables do no harm: the later short file fails as a short file does, for example io_error(24, 1, "nei.unf") with nnodes 1000. I plan to skip any check while both tables together stay under a small threshold, so that existing behaviour holds. Above it, I stat u01.unf. A load reads step 0 of every node there anyway, 32 × ndof bytes per node, so the file size is a fair bound on nnodes. I divide st_size by the record size rather than multiplying nnodes, which keeps the sum within range.

There are edge cases. If u01.unf is missing, I return and let the input-file check report it. If the path exists but is not a regular file, I raise fatal_io_error(39, 1, path), the same error its open would give. The tests should pin the exact message for ndof 2 (64 bytes each) and ndof 3 (96 bytes each) against the 576-byte fixture, plus the directory case.